The 3D View window has three gaps. When it opens for the first time, with no saved camera, the stars it shows are not framed to fit the view, so the user has to zoom by hand. The window gives no written summary of what it is showing. The stereo pair used for print and export can only be laid out one way, which suits parallel viewers but not people who cross their eyes. The window should frame the filtered stars on first opening, show a text readout beside the view, and let the user choose parallel or crossed stereo viewing.

Today the window's constructor loads SpaceSettings, hands the camera and options to the canvas, and stacks the option row above the canvas in a QVBoxLayout. It sizes itself to 1000 by 720. follow() only calls setScene with sceneFromModel(model). The camera is whatever the settings hold, so a fresh install starts at a default distance that has nothing to do with how far the filtered stars spread. There is no text output. The only stereo control is the "Stereo pair" checkbox.

For framing, I only want to zoom on a first opening, meaning when the settings were not remembered. A remembered camera should be left alone. I'll set m_fitPending from !settings.remembered and act on it in follow(), because the constructor has no scene yet and follow() is where the first real scene arrives. I clear the flag before fitting, so later map redraws that call follow() don't reset the user's zoom. The fit needs the canvas's real size, but before the window is shown the layout may not have placed the canvas yet. I'll call layout()->activate() first so the size is current. The distance math belongs in a helper, fittingDistance in scenefit, so it can be tested without widgets. It takes the camera, the scene centre, the points that pointsToShow picks under the current options, the canvas size, and a pixel margin, kFitMargin at 30. zoomToFit only swaps camera.distance, so turn and tilt stay as saved.

For the readout, I'll put a QLabel to the right of the canvas in a horizontal row. It gets a fixed width of kReadoutWidth (240) and shows rich text, word-wrapped and selectable. I'll widen the default window by the same amount so the canvas keeps its old 1000-pixel width. spaceReadout(scene, options).html() produces the text. It has to refresh whenever the scene or the options change, so updateReadout runs at the end of follow() and just before saveSettings() in optionsChanged(). Giving the label an object name and exposing a readout() accessor lets tests and the screenshot tool find it.

For stereo viewing, I'll use a combo box holding false for parallel and true for crossed. It stores its choice in options.crossedEyes, so the choice saves with the other settings and reaches print and export through the options the canvas already carries. I'll disable it while the stereo checkbox is off, both at start-up and on every change, because it means nothing without a pair. It gets NoFocus like the other controls, so keyboard navigation stays on the canvas. Its currentIndexChanged signal joins the radius box in one loop that calls optionsChanged.

One edge case: an empty or single-star scene must still give a sane distance. That belongs in fittingDistance, and I should check that it clamps. Another is the order in follow(): the scene must be set before zooming, since zoomToFit reads m_canvas->scene().

The header needs the new members, the QLabel forward declaration, the accessor, and the two private helpers. Tests should pin down several things. The first opening frames every shown star inside the margin across many random cameras. A remembered camera is not changed. The readout text changes with the radius option. The viewing box is disabled while the stereo checkbox is off. Choosing crossed swaps which half of an exported page shows the left eye's picture.